On a UTF-8 terminal, everything written to std::cout is re-encoded as Windows-1252 text. That garbles paths taken from the environment or the file system, such as a directory name containing "ñ". Programs need a way to print such bytes exactly as they are, while their own Spanish text keeps being converted.

The Utf8Terminal streambuf sits on std::cout when the terminal speaks UTF-8. Its xsputn treats every byte as Windows-1252 and expands it to UTF-8. That is right for the program's own text. A path, though, already holds the file system's bytes, usually UTF-8, so each byte of a multibyte sequence gets re-encoded and the output is mojibake. The buffer has no way to know which bytes are text and which are not, so the caller has to say so. I'll add a small wrapper struct, Verbatim, declared in console.h, plus an operator<< for it. The operator dynamic_casts the stream's rdbuf to Utf8Terminal. If that succeeds, it sets a verbatim flag, writes the bytes, and clears the flag. Under that flag, xsputn forwards straight to to_->sputn.

Doing this per write, rather than through a global switch, keeps the surrounding text converted. On a pipe, or in a non-UTF-8 locale, the cast fails and the bytes are written plainly. Probably only xsputn needs the check, since out.write goes through sputn. A test should run the probe in a C.UTF-8 pty with "path /tmp/contraseñas/pw" and expect the "ñ" in the literal to be converted, while the path comes through unchanged.